Counting words is slower than it needs to be. Each word is read, hashed and looked up in the token and target tables before the next word is read, so almost every look-up waits on memory. I want the count to go noticeably faster on large corpora. The results must stay exactly the same: in memory and on disk, with or without lemmas, with the lemma monitor on or off, and with bracketed or braced text skipped and phrases matched across it. The counts feed every later report, so speed cannot cost a single differing number.

Today the record loop asks the tokenizer for one word, hashes it inside the token look-up, and then follows the hit to its target entry to count it. The slot, the token entry and the target entry are three dependent memory reads for every word, and nothing starts the next word's reads until this one is done. Phrase matching adds to this. When a phrase matches, a small helper pulls the phrase's remaining words straight from the tokenizer without counting them.

I plan to read words ahead in batches. Each pending word keeps its offsets in an arena, its raw form before lemmatization, its hash, its end position and the reader's state after it: paragraph, sentence, section, and whether it is inside brackets or braces. With the hashes known early, I can issue cache hints in stages a few words apart, first the slot, then the entry it names, then that entry's target, so the look-ups find their data already fetched. The hash is then passed into the token look-up rather than computed again there. A simpler idea would be to prefetch only the next word's slot, but the entry and target reads depend on it, so staging them is where the gain is.

The tricky part is state. A phrase match consumes words the batch has already read, and the tokenizer's counters and last raw word must be exactly what one-at-a-time reading would leave. So I save a small snapshot of the tokenizer and restore it whenever I drop back from the batch, and the phrase skip has to come from the batch instead of the tokenizer. Brackets and braces matter because skipped text still moves the reader's state. A phrase must still match from after its first word even when bracketed text stands between its words. When the lemma monitor is on, I keep the one-word path, since the monitor sees each word as it is lemmatized. Without lemmas, that switch changes nothing but the reading mode, which makes it a handy reference in tests.

For the tests, the golden scenarios already compare in-memory with on-disk runs. I'll also compare each non-lemma scenario against a run with isMonitorCB forced on, which reads one word at a time. I'm adding a scenario with brackets and braces skipped and a bracket inside a phrase. For lemma scenarios the monitor also writes a lemm.tmp section to the dump, so I'll check that the unmonitored dump equals the monitored dump cut just after the "[lemm.tmp]" marker plus one character, probably its line end. The golden files for the new scenario need generating with LEXI_UPDATE_GOLDENS.

To see where the time goes, the benchmark gets a mode that only reads and tokenizes, next to the existing floor mode that also counts with a hash map. That gives a clean lower bound to compare the batched counter against.